On a filter list, pressing the filter button in a column header does nothing useful today. The user has to type a filter text by hand. They would rather pick from the texts that actually appear in that column. The list's "add custom column" and "delete custom column" menu commands also have no effect, so a user cannot define or remove a formula column from the list itself. What is wanted: the header button opens a pop-up of that column's distinct texts, and choosing one or more sets the filter. The owner window should still hear of the button press. The two menu commands should open the custom column dialog in the matching mode.

CFilterListCtrl::OnNotify handles a few header notifications and passes everything else to CCommonListCtrl, and HDN_FILTERBTNCLICK is not among the ones it handles. OnCommand only knows kResetFilters and kMatchFilterExactly, so kAddCustomColumn and kDeleteCustomColumn fall through to the base class. There is already an idiom for telling the owner: OnFilterChange copies the NMHEADER, stamps idFrom with the list's control id, and sends WM_NOTIFY to m_pNotifyWnd, or to the parent when that is null. I need the same forwarding for the button click, so I'll pull it into a ForwardToOwner(NMHDR&) helper and have OnFilterChange call it too, rather than copy the lines.

For the button, I'll forward a copy of the NMHDFILTERBTNCLICK to the owner first, then open the filter text pop-up for notify->iItem. I return 0 as the result. The filter itself changes only later, through SetHeaderFilterText, when the user picks a text in the pop-up. The pop-up fills itself from the list's rows through ColumnOfSubItem and CellText, so the header position is all it needs. The owner gets the copy rather than the header's own struct. Its idFrom is rewritten to the list's id, so the owner can't tell it apart from any other list notification by id.

For the two commands, a small OpenUserColumns(mode) gets the shared dialog and calls Open with kAddMode or kDeleteMode. It shows and raises the dialog only if Open succeeds, because when creation fails there is no window to show. I need the includes for the filter text and user column dialog headers.

Tests should check four things. A press reaches the owner under the list's id. The pop-up offers the column's distinct non-empty texts. Choosing texts writes the joined filter. Each menu command opens the dialog in the right mode, and adding or deleting a column is kept in the saved profile that a new list reads back.